Save As writes the module to a new place but leaves its media files (pictures, sounds) behind in the old folder. Once the module has moved, every question that names a media file points at nothing, and the game asks those questions without their picture or sound and gives no warning. Save As should bring the media the module uses along with it into the target folder. If the module cannot be written, the folder should be left exactly as it was. The save report should say what happened to the media.

Today Document::saveAs takes this->questions() as they are, hands them to writeModule with the properties, asked list and scores, and then reopens the target. The only trace of media is that state.mediaFolder is reset and state.checked cleared, so later checks look in the new folder. Those checks will now treat a missing media file as a problem rather than a plain warning, so after a Save As the user would see every media reference fail.

Before writing, I plan to survey which media the questions use in the current mediaFolder(). I then copy those into the target's parent folder, or "." when the target has no parent. The copy has to happen first, because the module written should name the files as they end up. When a file of the same name but different content already sits there, the copy gets a new name, and the questions must follow it. So I pass the questions through the copy result's follow() before writing. If copying fails, I return an error that names the media file and says nothing was written. If writeModule fails, the copy object must take its copies back, so only a successful write calls keep(). The other way round, writing the module and then copying, would leave a module naming files that may never arrive. After the reopen I also update state.rows for the renamed rows, so the in-memory questions match the file.

SaveReport gains mediaCopied, mediaReused, mediaRenamed (old to new) and mediaLeft (names with no source file), and the status bar note will probably read from these. Tests should pin down several cases: a plain copy; reuse of an identical file already in the target; a rename when the contents differ, with both the written module and the document naming the new file; nothing left behind when the write fails; a missing source file reported in mediaLeft and not treated as fatal; and a bare file name as the target.